Tables written by FoxPro store some fields in binary form: integers as 4 raw bytes, and memo, blob, picture and general fields as block pointers narrower than the usual 10-character reference. Today the component classifies these by letter alone. It treats them as ordinary integer, memo or blob fields and would read and write them as if they were in dBase form, which corrupts values. Such fields should stay unrecognised, so they are carried through byte for byte and never interpreted. The field-kind test should show this.

KindForTypeText maps a type letter, width and decimals to a TFieldKind. 'I' always becomes kInteger, 'M' always kMemo, and 'B', 'G' and 'P' always kBlob. Width is only consulted for 'N' and 'F'. FoxPro uses the same letters for binary layouts, so a 4-wide 'I', or an 'M' or 'G' narrower than a 10-character block reference, gets a kind whose reader expects text. I am changing the function so that a 4-wide 'I' and any 'M', 'B', 'G' or 'P' with a width above 0 and below 10 return nullopt. That is the existing path for unknown letters, where the field is carried untouched. A width of 0 has to stay a known kind, because it means a field about to be created that has not been given a width yet. Inferring FoxPro from the version byte would be another option, but width alone is enough here and keeps the function's signature.

In the test, the existing 'I' case uses width 4. Under the new rule that would flip to nullopt, so I am moving that case to 11 for the kInteger expectation. I am adding cases for FoxPro forms that expect nullopt: I 4, B 8, M 4 and G 4. Y 8,4 and T 8 also go in as nullopt; they already fall to the default branch, but the cases pin that down. M 10, G 10 and Bx 10 stay as memo and blob cases, which checks that the boundary is exclusive at 10.

The header comment on KindForTypeText needs updating to list the binary forms. SetFields now matches values to fields by their position in the file and may meet fields without a kind. Probably its handling of unknown kinds (refusing values for them) also needs a look.